The step-ahead planner cannot tell whether a clip's frames stand alone. For ProRes and picture sequences, a seek costs only the frame sought. For H.264, a seek decodes from the key frame before. The clip info should report which kind a clip is, so the frames going back can be planned to suit.

Today the ffmpeg reader already looks up the codec descriptor and checks AV_CODEC_PROP_INTRA_ONLY, but it uses the answer only to pick slice threads, and only when the codec also has AV_CODEC_CAP_SLICE_THREADS. So the fact that each frame decodes on its own is computed and then thrown away. The step-ahead code then has to guess from measured seek and frame costs, which is noisy. I'll keep the intra-only test as its own result and store it in the clip info as FramesStandAlone, defaulting to false in TClipInfo. Then I'll reuse it in the thread-type condition, so the slice-thread choice works exactly as before. A null descriptor counts as not standing alone.

The sequence reader sets the flag to true, since each picture is its own file. The planner can then read it as its standAlone_ choice. A test should check three clips: an H.264 clip reports false, a ProRes clip reports true, and a PNG sequence reports true.